Listing a module's API declarations reads and trims every line of the source, even though only lines containing a declaration keyword or a procedure end can matter. On large modules that is wasted work. The scan should jump straight to the lines that can start a declaration or end the scan, and the report must stay exactly the same as with a full line-by-line read.

Today `ListSection` loops over `RawLinePieces`, reading each line, trimming leading blanks and passing it to the handler. The only substring test available is `Contains`, which searches one line at a time. Lines that hold none of the trigger strings (`kLibrary` and the three `End …` markers) do nothing, so I want to search the whole text for the nearest trigger and skip to the line that holds it. I will skip only while no declaration is pending, because continuation lines must still be read. To keep the output identical, the jump has to land on a line start and never go backwards. Reads restart at every line, so the lines read from there are the same ones a full scan would read. One thing still needs a look: the trigger list must cover every byte-wise substring the handler reacts to, and it must match the way the handler compares text.

I will add an `Occurrences` helper next to `Contains`. It remembers its last answer, so asking again from a later position repeats the search only once that answer falls behind. That keeps the total cost linear when several patterns are interleaved. Source text is full of blanks, so the search runs `memchr` on the pattern's first non-blank byte and then compares the full pattern at the offset that byte implies. Starting that search at `from + anchor_` keeps every match at or after `from`. The `std::min` with `size() - 1` covers a pattern with no other byte. This needs `<algorithm>` and `<cstddef>`, plus `Position()` and `SkipToLineOf` on the line reader and a trigger span on `ListSection`. Tests should check that the output matches a full scan in several cases: triggers in mid-line, multi-line declarations, a source with no triggers (the loop just ends), and interleaved triggers.